When a requested contact sheet is larger than its output format allows (JPEG tops out at 65,500 pixels a side, WebP at 16,383), vgrid grabs every frame and only fails when it tries to save. The run wastes all that work. It should detect the oversize sheet up front and fail with the usual one-line save diagnostic naming the limit. It should grab nothing and leave no file behind.

Today the pixel limits of the output encoder probably surface only at write time. The sheet's dimensions depend entirely on columns, rows, cell width and height, plus any spacing or borders, and the format is already chosen from -f or the extension. So the failure is fully predictable before any decoding starts, and the grab loop runs for nothing. I want to check the limit right after the output format and sheet geometry are resolved, before the first grab. It should reuse the existing save-failure diagnostic rather than a new message, so users see the same kSaveFailed prefix with the limit in the text. I also need to confirm that the geometry calculation matches what the compositor actually produces, including any margins.

The test in DestinationSafetyTest covers both formats and both axes. Five 13,101-wide columns push a JPEG just past 65,500 horizontally. Two 8,200-tall rows push a WebP past 16,383 vertically. For each case it checks exit code 1, that the error starts with kSaveFailed, that the error is one line and contains the limit, that stdout shows no grab progress markers ('O'), and that the temp directory stays empty.